When a model file not named .obj is opened, the loader reads the whole file into memory only to decide whether it is OBJ text. For a large FBX, glTF or other importer format that means reading it twice, once for nothing. The loader should read only as much as it needs to tell OBJ from the rest, and read everything only when the file is OBJ or glTF after all. Separately, FurMesh::load still reads OBJ only and skips the up-axis turn and outward winding. Every path that loads a model, or changes its up axis, should finish it the same way.

Today glmReadModel calls readWholeFile on every path. For a name that doesn't end in .obj it tests glmIsGLTFFile, then glmIsObjFile. When neither matches, it throws the text away and hands the path to glmImportModel, which opens and reads the file again. The first read is pure waste for the formats the importer handles, and those are often the big binary ones. The finishing steps are also split up. loadFurModel turns the up axis and winds outward. FurMesh::build adds triangle normals and vertex normals at 90 degrees, then centres and scales. FurMesh::load skips the first two, and it only knows glmReadOBJ.

The format test doesn't need the whole file. By its own account, glmIsObjFile looks at the first 64 KiB for text and then at the first keyword. So I'll give readWholeFile an optional byte limit, with the default meaning everything, so other callers are untouched. A file not named .obj is then read only up to that head first. The head settles the question in two cases: it isn't text at all, or it holds a first keyword that ends before the head does. A keyword running into the cut might be longer than it looks, and a head of only comments or blanks hasn't reached a keyword yet. In either case I read the rest and decide on the full text. A .obj name is read whole from the start, as now. I prefer this to a streaming or peek-style check because it reuses the existing classifiers on the same bytes they'd see anyway.

glTF text is parsed from memory, so when glmIsGLTFFile matches on a partial read I read the whole file before glmReadGLTFMemory. I should check that glmIsGLTFFile decides from the head alone; it probably does. OBJ goes the same way: read the rest, then the binary check and glmReadOBJText. Only importer formats skip the full read. A file exactly as long as the limit counts as not whole and gets read once more if it is OBJ or glTF or its head settles nothing, which is harmless.

For finishing, I'll add glmFinishModel(model, axis). It turns the up axis, winds outward, computes both sets of normals, centres and scales, and returns whether it reversed the winding. FurMesh::load then uses glmReadModel plus glmFinishModel with upAxis and records rewound. build stops doing geometry and only judges texture coordinates and copies records. loadFurModel goes through load and reports rewound. applyUpAxis calls glmFinishModel before rebuilding, since build no longer recomputes normals. Test fixtures that call glmReadOBJText then build directly will need the normal and centring calls added by hand.

Tests should pin down that head-only decisions agree with whole-file ones. That covers OBJ whose comment header runs past the head, a keyword cut at the boundary, binary non-OBJ files, and glTF larger than the head, which must still parse completely. I'd also check that an axis change through applyUpAxis leaves normals and scale consistent.